The record generator is slow at producing date values. Each one it builds goes through a local-time date/time, which asks the time zone for every value. That cost skews benchmarks meant to measure the data layer. Generated dates should be cheap to produce and keep the same ranges and time-of-day behaviour.

Today the date lambda in RecordGenerator::next adds a random day offset to the start date. It picks a random time when chance(timePercent) hits and midnight otherwise, then wraps both in a QDateTime. A QDateTime in local time consults the time zone, which means a file lookup, for every value. The Variant probably ends up as a date number anyway. So I build the serial date directly from an epoch of 1899-12-30 and hand it to Variant::fromDate. The whole day is epoch.daysTo(from) plus below(spanDays). The fraction is a random count of seconds below 86400, divided by 86400.

Every generated date lies after 1899, so the day count is non-negative. I can add the fraction without the sign handling that a negative serial would need. The QDateTime and QTime includes then become unused. A test should pin that generated values are dates that fall within [from, from + spanDays). It should also pin that dates without a drawn time sit on whole days.